Destructive confirmations such as sign out or delete get their red look from stylesheets written ad hoc in several places. Some hardcode white text. Some hardcode a grey disabled fill. Others set only a background and a colour. As a result, these buttons do not follow the theme's on-error colour, may be unreadable when disabled, and look different from one dialog to the next. I want one theme-aware danger button style, readable in light and dark themes, including when disabled or busy.

Today a danger confirm button is built either by taking a Filled variant and then overriding it with a per-widget stylesheet, or by a per-widget stylesheet alone with no variant. In the action dialog the override paints Error and OnError. In dialogActions it paints the Error fill with literal white text and a fixed #BDBDBD disabled background. askQuestion applies an arbitrary goOnStyle string. None of this goes through the shared disabled and busy rules that filled and tonal buttons get, so a disabled danger button's text colour is not held to kTextContrast against its fill. I will add a Danger value to ButtonVariant, styled as the filled pill in Error and OnError. It joins the grey disabled rule, and it has its own busy rule that keeps the red fill so the busy ring stays visible. Every call site then picks the variant instead of writing CSS. This is better than fixing each stylesheet separately, because those copies would keep drifting apart.

The contrast test should pin this down in both themes. It should check that OnError on Error meets the text threshold. Its disabled loop should cover Danger as well, asserting that the disabled fill is neither Primary nor Error, so the greying actually happens. Other places that hardcode white text on a coloured fill, such as the unread pill on Error and the failure message button on its tone, probably should switch to the theme's foreground too.